The screenshot option for the desktop GUI captures the window only after the host has finished running, so the picture may not show the windows as the script's last line left them. The screenshot should be taken at the moment the input ends, whether the script ran out or the user closed the window.

Today runDesktop calls window.screenshot only after window.run returns. By then the event loop has exited and the host has processed the end of input, so whatever the host does after hearing of it can already have changed the windows. GuiInput::nextLine returns std::nullopt in three places: when closed_ is set, when the script runs dry, and when there is no yield_. That nullopt is the host's signal that the input has ended, so it is the right place to hook a callback. I'll route all three returns through a private ended() that runs a one-shot atEnd_ and then returns nullopt. The host may also quit before the input ever ends, so I'll add finish(), which Desktop::run calls after loop.exec(). That way the screenshot still happens exactly once; std::exchange clears the callback on its first use.

Desktop gains screenshotAtEnd, which installs a callback that takes the screenshot and, on failure, prints the message through the host and stores it. runDesktop then turns a stored failure into status 1 when the status is otherwise 0. A test should check three things: the picture shows the state after the last script line, closing the window still produces it, and a bad path prints the message and sets the exit status to 1. Separately, the output pane now scrolls by moving the cursor to the end and calling ensureCursorVisible, and refresh repeats that call, so the transcript in the picture probably shows its latest lines.